The network screen sends a unit's fixed address, mask and gateway without checking them, then leaves the user at the local login screen with only a hint on how to reconnect. It should refuse settings that cannot work, ask before moving the unit away from this computer's network, and wait for the unit at its new address, including over a cloud relay. If the unit does not come back, it should say what to do. Password changes need a second entry and a clear question.

Today, after the network question is answered, the window goes straight to asWaitLocalLogin. TestUnitQuestions pins a ReconnectHint on the net frame that names the fixed IP, "Procurar na rede local" for DHCP, or the Nimbora ID for cloud. A hint pushes the work onto the user. I would rather have the application wait for the unit itself, so the network case now expects asWaitUnitReturn. The hint tests go away. That example moves from 192.168.1.50 to 127.0.1.50 with mask 255.255.0.0, presumably so the new address stays reachable from the test machine and does not trip the new "away from this computer" question. The checks on the settings themselves probably belong in a standalone rules unit, and TestUnitNetRules covers that separately.

In this header I declare a TestUnitNetwork suite. It opens one unit session in initTestCase, since refusals and warnings leave the session open. It covers data-driven unusable settings, the ask-first case for an address off this computer, the unit returning, the unit not returning with guidance, and data-driven cloud waiting through the relay. It also has to be registered in the runAll list. The password tests gain repeat fields, so a mistyped repeat must send nothing. The confirmation question must name what changes. An admin password change must keep the current session and be saved for the cloud login. A field left empty now keeps the image's password. It still may not equal the other role's current password.